Some lines in the login fake's header and the userledger tests break from the project's clang-format layout, so a formatting pass or check flags them. Reflow them to match the configured style, with no change in behaviour, so the formatter stays clean.

The fake's `dialogResult` is written as a one-line inline body that emits `siggoToCommonLogin(type, param)`. With its signature that line is longer than the others around it, and the formatter wants the body split onto its own braced block. The shorter neighbours like `dialogQueryUsers` and `dialogDeleteUser` can stay one-liners. The same column-limit reflow also touches the test fixtures: long `updateLoginUser`, `invokeMethod` and `QJsonObject` initialiser calls and the `loginWindow` declaration. One `dialogResult` call in the tests goes the other way and is joined back onto one line.

I keep this to whitespace and line breaks only. The emitted signal, its arguments and each `Q_INVOKABLE` name stay exactly as they are, so the tests' meta-object calls such as `invokeFake("operatorReply", ...)` still resolve. I am not renaming or restructuring anything while I'm in there. No new test is needed: the existing suites should pass unchanged, and a clean run of the formatter over these files is the real check.